During a List All walk the Qt window spends more time updating itself than the walk spends listing folders. The caption is rewritten for every subfolder, and the window manager redraws each new title. The once-per-frame event pass also repaints everything the walk changed, and on a slow display that repaint can cost more than the frame it waits for. The window should keep up with the walk while staying responsive: it should show the latest caption and run-log lines at a sensible rate, respond to waiting input promptly, and show the final state when the action ends.

Today captionChanged calls setWindowTitle straight away. A walk sets the caption once per subfolder, so the title is replaced thousands of times and each change goes to the window manager, which draws it again. processPendingEvents already throttles the event pass: it holds the run log's appended lines, returns early until nextPendingPass_, then shows the held lines and runs QCoreApplication::processEvents, and the next pass waits one screenFrame. That fixed one-frame gap assumes the pass itself is cheap. The pass repaints whatever the walk changed, though, and if that takes a large share of a frame, the walk ends up spending most of its time painting.

For the caption, I'll treat it like the run log. I'll store the latest one in an optional string and apply it only during a pass or when the action finishes. Only the newest caption matters, so overwriting the stored value is correct. Clearing it with std::exchange means a pass with no new caption does not touch the title. Both the pass and actionFinished need to flush the held lines and the caption, so one private helper, showHeldChanges, should do both.

For the pacing, I'll measure how long the flush and processEvents take. The next pass is then set to start plus ten times that duration, clamped between one and three screen frames. This keeps repainting to roughly a tenth of the walk's time, never runs more often than once a frame, and still handles waiting events within three frames, so input never stalls for long. I'm not taking the alternative of a fixed longer interval: on a fast display it would make the window lag for no reason.

In other files, RunLogMemo should hold only the index range and build the text once when it shows it. LineBuffer can give string views so that reading a line need not copy it. Tests should check three things. First, the title reflects only the last caption after a pass. Second, actionFinished shows both the caption and the held lines. Third, the gap between passes stays between one and three frames.